Two engine test files each build the same "fetch a form page, then post it" site by hand: a local helper in the disk-full tests and an inline loop in the saved-state tests. The only difference is a slow form reply in the second. The copies can drift apart. The tests should share one definition of this site on the run fixture, with a way to ask for a slow form page.

Right now the disk-full test file has its own AddFormSite(RunFixture&, name). It registers "/<name>/form" and "/<name>/submit" scripted replies on f.Server and adds a two-block site: a "sub" block that loads the form and goes on to block 1 on "the form", and a POSTSPECIAL block that sends name=|ProgramName| and expects "thank". The saved-state test repeats that body inside AddFormSites. Its one difference is that it sets form.delay to 500 ms so the state saved at a site's end reaches disk before the next site posts. Any change to the shape of the site would have to be made twice.

I'll move it onto RunFixture as a member, AddFormSite(name, formDelay), with the delay defaulting to zero milliseconds. The disk-full test then calls f.AddFormSite("A") and "B" with no delay, and the saved-state loop passes 500 ms. A member fits better than a free helper in a shared header because it uses Server, AddSite and Block, which belong to the fixture. The header needs <chrono>, and both test files drop their now-unused `using support::ScriptedReply`. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, and the saved-state test must keep its 500 ms form delay.